The receive counters in the message-status monitor are ten separate named atomics, and the periodic report walks them through a hand-kept index table, with eleven hard-coded slots and an order that differs from field order. Adding an event kind means editing several places that can silently drift apart. The counters should come from one event list, and the bus test should read the bus-message count through that.

Today CMsgStatus holds tick_count, bar_count through bus_msg_count, plus callback_count, as individual atomics. output_info builds an array of eleven pointers, diffs them against last_counts[11], and then uses a label/index table to print them in a different order: ctp_tick first, then bus_msg, then the rest. The callback count sits at index 10 and is reported separately. Receive paths call CMsgStatus::bump on a named field, and the bus test reads bus_msg_count.load() directly. Any new feed means touching the field list, the pointer array, the magic 11, and the label table.

I'll make the counters an array indexed by a Counter enum that comes from the event table in runtime/events.h. Table order becomes report order, so the fronts' feeds still come first. Recording becomes count(Counter), reading becomes received(Counter), and labels come from counter_label. Counter::None counts nothing and reads as zero, so event kinds without a counter can pass it harmlessly. callback_count is not a receive counter, so it keeps its own field, with last_callbacks_ tracking it. The nats and CTP receive paths switch to count, and the tests switch to received(Counter::BusMsg) and received(Counter::CtpTick). The bus test should still pin the delta of exactly 3 after the library thread catches up.